During a race, tapping General RECALL redraws the race state, and that sets the button up while the finger is still on it. Releasing the tap then disables the button. The button keeps its pressed (red) face, and it still shows that face when it is enabled again for the next race.

A smooth button that is set up while held must be drawn in its up colour after the release. It must stay drawn up when it is enabled again. Otherwise race officers see a stale pressed button at the start of the next race.

The problem is in TSmoothButton's own handling of a press and release. The button draws its face through its style sheet, as background-color with ColorToHtml of either Color() or the down colour. General RECALL's OnMouseDown handler calls SetDown(false) while the press is still being processed, and its OnMouseUp handler calls setEnabled(false). I suspect one of two things in the current code. The press handling may restyle the button with the down face after the handler has already set it up. Or the release may skip redrawing the up face because the button is disabled by then. The enable that follows would then keep whatever sheet is left. I need to read the press, release and enable paths of the button to see which it is.

I could change race control so it does not set the button up inside its own press handler. I would rather fix the button. The main window's Results button has the same shape: a tap that ends in a message box or question must leave the button drawn up. A rule inside the widget covers every caller. The rule I want is that the face always follows the down state when a press or release finishes, whether the button is enabled or not, and again whenever it is re-enabled.

The test builds a plain TSmoothButton with white up and red down colours. It wires the same two handlers and sends a real press and release at a point inside the button. It then checks three things: Down() is false, the style sheet holds the white background, and the white background is still there after setEnabled(true).